The meter word indices used by the head-tracking IPC wrapper (update rate, quaternion, position, surround latch) are hard-coded numbers. Other components read and write the same shared meter block, so a mismatch could go unnoticed. We want one shared definition of the word layout that every component uses.

MeterIPCWrapper defines kUpdateRateWord, kQuaternionWord, kPositionWord and kSurroundLatchWord as the literals 108, 109, 113 and 117. The quaternion covers four consecutive words (w, x, y, z) and the position covers three (x, y, z). The audio chain writes the same latch word 117 through meters.Max, and other code writes raw indices such as 31, 1, 2 and 25. Nothing ties these numbers together, so a move on one side would silently break the other. I'll point the existing class constants at the shared kelto::meter ids: kPoseUpdateRate, kPoseQuaternionW, kPosePositionX and kSurroundLatch. I keep the wrapper's own names so its callers don't change.

The shared ids have to keep the same values (108, 109, 113, 117). Both quaternion and position are addressed by a base word plus offsets, so the header must keep that contiguous layout. A test should assert these values with static_assert, check that kSurroundLatch is the same word the chain latches, and check that the pose base words leave room for their four and three components without overlapping.